The coordinate editor lacks several things people rely on. It cannot print the point list, either in full or only the points that carry a comment. It has no compact "&Jump" mode that shrinks the window to a few table rows at the main window's top left. Ctrl+P should move the window below the main tool bar and back to the top left, in turn. F4 should open the current column's special functions. F5–F9 currently act in any column, and the filter and calibration buttons stay enabled in every column. The surface and symbol cells show only codes, with no colour or picture.

Today the editor dialog builds four horizontal groups: the command buttons (OK, Abbruch, Übernehmen, Urzustand), the row buttons ending with "Liste sichern", the bulk filter and calibration buttons, and the checkbox and status line. All four sit straight in the top-level layout around the table, and the dialog resizes to 760 by 464. F5 to F9 call KommentarClick no matter which cell has the cursor. The surface and symbol columns get a CodeDelegate that knows only the code lists. The model's colours carry the percent marker and the altitude check.

The compact mode is the part that shapes the layout. To hide everything below the table in one step, I put the row, bulk and switch groups into a single child widget, extras_, and toggle its visibility. JumpClick also pins the table height: 62 in jump mode and at least 321 normally. It tightens the margins and spacing, changes the title to "Koordinateneditor (JumpMode)" and resizes to 118 or 464. I keep these numbers as named constants because the tests compare against them. Pressing Abbruch while in jump mode should leave jump mode, not close the dialog, so AbbruchClick checks jumpMode_ first. After any resize I scroll back to the current index so the row being worked on stays visible.

Placement belongs to the main window, not to the editor. So I add an anchor hook that returns a global point for "below tool bar" or "top left". Without the hook, the editor stays where it is. Ctrl+P flips belowToolBar_ and places the window; entering jump mode always goes to the top left. Printing follows the same pattern: a printer hook lets tests supply a QPrinter or none. Without the hook, I show QPrintDialog on a printer the editor owns and keeps between calls, so the person's choices persist. The header uses the file name from ws_.options.FileName. The lines probably come from PointPrintLines in editors/point_print.h, and that still needs a look. If PrintLines fails, I report it through prompter_.error. I commit any open cell editor first so an unfinished entry is printed too.

For F4, I thought about building the menu inline and calling exec. Instead, columnMenu returns a heap QMenu per column, or null for a column without functions. That lets a test inspect the entries without a blocking popup. The real key then pops it up under the current cell with WA_DeleteOnClose. A column without functions gets the explanatory message. F5 to F9 are wrapped so they only fire in kColComment, matching the comment entries of that menu. enableColumnButtons runs on every cursor move and enables each bulk button only in its owning column: speed, km, or altitude for the three altitude ones. It finds the buttons by object name, so I need to confirm that "KmKalibrieren", "HoehenKalibrieren", "NullhoehenFiltern" and "Endhoehenanpassung" are the names actually given.

For the cells, the surface palette comes from ResolveChartColors(ws_.options).surface. It feeds both the model's background colour and a swatch image in the delegate. The symbol delegate draws from a shared MarkerSprites. This means CodeDelegate has to accept a code-to-image function, and the model's colour struct needs a surface palette. Codes are 1-based, so the swatch lookup uses code minus one.

Tests should pin several things. In jump mode, check the height, table height, title and anchor position, and that the current row is unchanged; then check that the first cancel only leaves jump mode and the second closes. Ctrl+P placement should alternate. For each column, check the menu entries and that the matching button is enabled only there. Printing should go through the hook, including the cancelled case.